Halls whose names end in 堂, 院, 庵 or 坊 get mis-read when the dictionary takes the two kanji before them for a person's name. For example, 正方堂前 should come out セイホウドーマエ. Such halls should be read in Chinese style. A real family name before a hall, as in 中村堂, should keep its native reading.

Today TempleNames::apply only looks before a temple's 寺. pairBefore takes the two kanji before it, as one word, as two single kanji, or as a word of a prefix and a kanji followed by a single kanji. It keeps a reading already in Chinese style, with the long vowels spelt out. Otherwise pairReading supplies the dictionary's Chinese-style reading or a kanji-by-kanji join. Nothing touches 堂, 院, 庵 or 坊, so a pair the analyser tagged as a person's name keeps its native name reading.

Halls are riskier than temples. Widening the 寺 rule to every pair before 堂 would wrongly reread shop names like 鷺明堂 and family names like 中村堂. So I give pairBefore a hall flag. With the flag, it acts only on a single preceding word whose pos2 is 人名, and it skips the two-single-kanji case. It also passes dictionaryOnly to pairReading, so that no kanji-by-kanji guess is made. That way 中村, which probably has no Chinese-style dictionary word, stays ナカムラ. Since pairReading's result now goes through spelledOut too, the long vowels are spelt consistently in both branches.

The header comment on apply should describe the hall case. Tests should pin 正方堂前 → セイホウドーマエ and 中村堂 → ナカムラドー. An inChineseStyle case for カンノン would cover the linked reading.